The Help menu's Download, Online Support, More Formats? and Email Support items do nothing, and neither does the About box's home-page link. The start-up tip of the day is not decided anywhere the command layer can test. These should open the product's pages, and the tip should appear at most once per run unless the user has turned it off in the settings file.

Today the `TipPending` flag is defined in the main dialog's source and declared in its header, so whether the tip is due can only be checked through the window. I want that decision in the command layer, next to `ExitInProgress`, as a function that takes the settings-file path. It reads MISC Tip with a default of 1, so a missing file or key counts as on. It clears `TipPending` with an exchange only when the answer is true, so two timer ticks cannot both show the tip. When Tip is 0 the flag stays set, which keeps the function free of side effects in that case. The page and mail addresses become named constants in this header, one per command, so the dialog and the About box share the same strings. The header now needs `<string>`.

The dialog header drops its extern for the flag and the dialog source drops its definition. The definition moves to the commands source. The dialog also gets handlers for the new commands, and those still need wiring.

Tests should check four things. With no file, the first call returns true and the second returns false. With Tip set to 0, the call returns false and `TipPending` stays 1. A nonzero value counts as on. Once the flag is already 0, every later call returns false.